ZMODEM transfers are far slower than a fast line allows, because the per-byte work is too heavy. Computing the CRC-32 checksum, escaping outgoing data, decoding incoming subpackets and reading from the line all handle one byte at a time, in small reads. Large streamed transfers should run close to line speed, while the bytes on the wire and the checksums stay exactly as they are now. After a receive ends, whatever the sender transmits after the protocol finishes must stay on the line for the terminal, not be swallowed into the transfer's read buffer.

Today `zcrc32Update` runs the classic table loop over each byte, with one lookup and one shift per byte. `putEscaped` decides for each byte without bit 5 or 6 set through a switch whether it needs a ZDLE, and it goes through `put` once or twice per byte. `readLineByte` refills its buffer with `lineRead(z.in, ZREAD_BUFFER)`, and that size is `RECEIVE_BUFFER_SIZE`, which the auto-start also uses. The timeout is the literal 10000 ms. Every received byte then goes through `zReadPush`. With an 8 KiB `ZDATA_MAX` and long streamed runs, this adds up to a lot of overhead per byte.

For the CRC I want to process four bytes per step. I'll add three more tables, where `crc32Tables[k][i]` is the CRC of byte i followed by k zero bytes. Each one comes from the previous table through the base table, so `buildTables` fills them after the base table exists. Slicing by four needs only 4 KiB of tables, which seems a fair trade compared with slicing by eight. I'll keep `crc32Table` as a reference to `crc32Tables[0]`, so the byte-at-a-time tail loop and any other users stay unchanged. When I assemble the word, the top byte needs a cast to `uint32_t`. Otherwise `data[i+3] << 24` is an int shift into the sign bit. The tail loop covers lengths that are not multiples of four, and also zero.

On the sending side, a 256-entry table of escape kinds (plain, always, CR, only-if-escape-all) replaces the switch. `putEscapedRun` then writes straight into `z.out` through a local pointer and keeps `lastSent` in a local variable. The "@ then CR" rule has to match the old behaviour exactly. The old code set `lastSent` to the byte actually sent, which after an escape is `b ^ 0x40`, so the run must record the escaped value too. The function trusts the caller for room. `out` holds `2 * ZDATA_MAX + 64` and `sendSubpacket` caps length at `ZDATA_MAX`, so the worst case plus the trailer fits. `putEscaped` stays as a one-byte wrapper for header code.

On the receiving side, a plain run inside a subpacket needs no decoding at all. A byte with bit 5 or 6 set passes unchanged. Unless every control is escaped, so does any control other than ZDLE and the XON/XOFF forms. `zReadPlainRun` copies the leading stretch of such bytes into `r.data`, limited by `dataLimit - dataLength`. It does nothing outside `ZM_DATA` or while an escape is pending. It returns the count, so the caller can send the rest through `zReadPush`. The caller in the receive loop still has to be wired up. I also need to check whether the data CRC is computed over `r.data` at the end or along the way in `zReadPush`. If it is along the way, the skipped bytes would go missing from it.

For the line, one read may now bring up to a new `ZLINE_READ` of 16 KiB, so `z.in` grows to that size. `readLineByteOf(most)` caps a single read, clamping out-of-range values to `ZLINE_READ`, and `readLineByte` keeps its old meaning by delegating to it. The small cap matters at the end of a receive. Reading one byte at a time past ZFIN leaves whatever follows on the line for the terminal. The fixed 10000 ms becomes `ZMODEM_READ_MS`, and I need to check that the declaration comment still states the right timeout.

Tests should compare the sliced CRC against the byte loop over lengths 0 through about 9 and at unaligned start offsets, plus a known check value. For escaping, all 256 byte values should produce the same output as before, with and without escape-all, including "@" followed by CR, and "@" escaped as the last byte before a CR. `zReadPlainRun` should stop at ZDLE, 0x11, 0x13, 0x91 and 0x93, respect the data limit, and return 0 when escaped or outside data mode. `readLineByteOf(1)` should leave the remaining bytes unread.